The print, print-preview and PDF-export commands for the channel list open Qt's print, preview and save-file dialogs themselves. That means they cannot be exercised without real modal dialogs appearing. The channel-list commands should reach those dialogs through injectable services so they can be tested headlessly and stay consistent with the other file commands.

Right now printChannelList builds a QPrintDialog on the stack and checks exec() for Accepted. previewChannelList wires a QPrintPreviewDialog's paintRequested signal to paintChannelList. exportChannelListPdf calls QFileDialog::getSaveFileName directly, using a caption with the access key stripped and a localized PDF filter. All three depend on modal Qt dialogs, so a test would block. I am changing the header to take a PrintDialogs reference for print and preview, and a FileDialogs reference alongside the Prompter for the PDF export. This matches how exportChannels and importChannels receive fileDialogs. Only forward declarations go into this header, so it stays light.

The callers in MainWindow::buildMenus then need to pass *services_.printDialogs and services_.fileDialogs. The caption and filter constants move out of the implementation and into the dialog service.

The PDF save returns an optional, so I treat both a missing value and an empty path as a cancel. Tests should cover several cases:
- a cancelled printer setup paints nothing;
- preview hands the painter callback through;
- a cancelled save does nothing;
- a chosen path without a suffix gets ".pdf" appended.